The stack can resolve host names to addresses, but there is no way to go the other way and get the host name for an IP address. Callers need reverse lookup, and text that is not an address should be refused outright with the usual socket error.

The stack exposes ResolveHost with an IP-version argument (Id_IPv4, Id_IPv6). Localhost and literal addresses already come back without a resolver query, for example "::1" returns its expanded form. There is no reverse direction, so anything that wants to name a peer from its address has nothing to call. I plan to add HostByAddress(address, version) on the stack, taking the same version enum as ResolveHost. It should first check that the text parses as an address of that family. If it does not, it throws EIdSocketError before any lookup, rather than passing junk to the system resolver and getting some platform-specific failure back. Each concrete stack implementation probably needs its own override, and I still need to check that.

The tests should not depend on network DNS. 127.0.0.1 is the one address that has a name in every hosts file, so asserting a non-empty result is portable, while asserting an exact name like "localhost" is not. "not an address" covers the refusal path. Both run under StackUser so the stack is live.